Reading a module's release numbers from its name is written twice. The updater's header declares one version and the app's module loader declares a near-identical copy, each with its own digit-pair parser. One shared definition is wanted so the two cannot drift apart.

Today this header declares its own Release struct and ReleaseFromModuleName. The major number comes from characters 8–9 of the name, the minor from 10–11, a pair that is not numeric reads as 0, and BaseVersion is major*10000 + minor*100. The app side keeps ModuleRelease and ReleaseOfModule with the same fields, the same formula and its own PairValue helper. I want one definition in a shared host header, which this header and the loader header both include. The loader keeps its name as an alias of Release so its callers, such as BuiltRelease, still compile, and LoadedModule calls ReleaseFromModuleName directly.

I could have kept ModuleRelease and aliased the other way, but the host layer is the lower one. In this file the old comment about characters 8–11 stays above nothing, so it should probably be removed or moved into the new header. A test should pin down the parsing on the shared function. "XemyDBU1902" should give 19 and 2. Names too short, or with non-digit pairs, should read as 0.